The backup treats its backup folders as entirely its own and does not know which files in them it wrote. A file the user puts there could therefore be replaced or removed by the next backup. Such files should stay where they are, and the backup window should tell the user which ones it left alone.

Right now `copyVehicleFiles` copies every file and link of a vehicle and of its "Data" into the target, leaving out only `skipName`. The backup keeps no record of what it wrote, so the next backup or a restore cannot tell its own files from the user's. I'll store a list of the written files in a "Bestanden" section of backup.ini, with "Data/" in front of names from the Data folder. The next backup then replaces only those, and a restore brings back only those. I'll replace `skipName` with an entry filter so the caller decides what to take. A backup made by an older version has no list, so `writtenFiles` returns nothing for it, and that case needs its own handling.

In the header, `BackupRun` gets `keptFiles` for the user's files that were left in place. `BackupKeptFilesMessage` gives the text the window shows, and `MakeBackup` is documented to name those files after the run. Tests should cover three things. A stray user file in a backup folder survives a second backup. It shows up in `keptFiles` and is named in the message. A folder without the list is handled sensibly.